After ending the library and starting it again, a graph, surface or mask handle kept from the earlier run may match a newly issued one, so stale handles can act on the wrong object. Only bitmap data handles are currently guaranteed unique for the whole process. Handles from any earlier run should be refused.

The header says InitGraphTables zeroes the graph, surface data and mask tables. Only bmpData is documented as keeping its serial for the whole process. If zeroing also resets the serial counters in the other three HandleTables, a restarted library hands out the same handle values as before. A handle kept from the earlier run would then pass the handle check and reach a new object. I want InitGraphTables to empty those tables, clearing the records while leaving each serial counter running, the way bmpData already works. The simpler choice of wiping each table wholesale is the cause of the problem, so I can't use it.

The implementation of InitGraphTables probably needs a look so it frees entries without touching the serials. The GraphState comment should then say that every table's serial runs on, and the function comment should say "empties". A test should keep a graph, surface and mask handle, end and restart the library, and check that the old handles are refused.